The PickerLog test helper records each picker call as a four-field struct, so tests comparing calls have to check the fields one at a time or build structs. We want each call recorded as a single comparable string, so expectations stay short and failures print readably.

Right now PickerLog derives from RecordingPrompt and overrides saveFileName and folder. Each override appends a Call struct holding title, startPath, filter and defaultExtension to a QList<Call>, then forwards to the base class for the answer. The struct has no equality operator and no printer. So a test can't compare the whole list in one EXPECT_EQ and gets an unreadable diff when an expectation fails. I'll drop the struct and make calls a QStringList. Each entry is the four fields joined with '|'. A folder call passes empty filter and extension, so it ends with "||". That keeps the same fields in the same order, and the whole log can be checked against a literal list.

Since every field now goes into one string, a '|' inside a field would be ambiguous. Test paths probably don't contain it, but I'll note the format in the class comment. The forwarding to RecordingPrompt stays as it is, so the answers don't change. Tests that read call.title and the other fields probably need to switch to whole-string comparisons, and I still need to look for those.